When BRALLWICK_RENDERER names a renderer that SDL does not have here, SDL makes one of its own choosing. The game then keeps it as if it had been asked for, even an OpenGL that draws on the processor. A name SDL cannot honour should count for nothing, so the usual fallback to the software renderer applies. The reason given for that fallback should also say the named renderer is missing.

Today UseSoftwareInstead returns false whenever `forced` is non-empty. It assumes the forced name is what SDL made. But an unknown name leads SDL to pick something else, often "opengl". If that runs on a software rasteriser, we keep it and skip the software renderer. I mean to hold to the forced choice only when it was really honoured, which means the made name matches the forced name, compared case-insensitively through Lower. Otherwise the decision is the same as with no forced name. I could drop `forced` from the function and decide in OpenRenderer. Keeping the check inside the function lets the test cover it directly. A test should pin this down: forcing "vulkan" while SDL made "opengl" on a rasteriser gives true. Forcing "opengl" and getting "opengl" still gives false.

In OpenRenderer, when the name was not honoured, I set `why` to "there is no <forced> here". The processor message then has to be appended with "; " rather than overwrite it, so both reasons survive. That comparison is against `forced` itself, not Lower(forced), so it relies on `forced` already being lowercase where it is read. That still needs a look. The header comment should also say an unknown name is treated like none.